Translate Table's enabled state is set only at start-up and by the general parameters' confirm. After opening or creating a project, it keeps the state from the previous project. A NAT project opened after a Routing one stays locked until a restart. Open and New should set it from the current project's MODE.

Today SetTranslateEnabled is called from FormCreate, using the start-up state, and from the general parameters' confirm. OpenaClick only sets the window title from OpenProject. NewaClick runs the save-project dialog and then sets the title. Neither touches the button. So after switching projects, btn_Translate keeps whatever the previous project left. I'll add a private FollowProjectMode in the header, with its comment, and call it at the end of both handlers. It applies TranslateStateFromGeneralParameters on workspace_.PargenPath, which is presumably the same reading start-up uses, and defaults to enabled when the result is empty. That empty case covers a missing or unreadable pargen.xml, matching how a fresh start with that project behaves. A cancelled New or Open still re-evaluates, which is harmless. I'll also update the comment on SetTranslateEnabled.

An existing test asserts that Open leaves Translate disabled. That test now needs to expect enabled when no pargen.xml exists. A new test should open a MODE 0 project, then a MODE 1 project, then the MODE 0 one again. At each step it should check the enabled state, and check that clicking shows TFSetVar only when enabled.